When Kestrova runs in English (or any other translation), Qt's own texts still appear in the system's language. Standard dialog buttons and the context menus of text fields show up that way, and so do dates, weekday names and language names. On a German system with English chosen, you get German buttons next to English text. The interface should use one language throughout, with dates and number formats for the user's region where that language supports it.

Right now installTranslator walks preferredLanguages, stops at German because German is the source language, or loads the first matching kestrova_*.qm and returns it. Nothing else changes. QLocale::setDefault is never called, so date and weekday formatting keeps following the system locale. No qtbase translator is loaded either, so QDialogButtonBox buttons and the QLineEdit context menus come out in whatever language Qt falls back to. That is the mismatch.

I'll keep the loop, but every return in it becomes a break. The chosen code gets recorded, German stays the default, and the common code after the loop always runs. That code builds the interface locale and sets it as the default. It then loads qtbase_<locale> from QLibraryInfo's TranslationsPath. If loading fails, the translator is deleted and nothing is installed. For the locale, I want the language in the system's territory when Qt has that combination, for example English in Germany with German date order. Otherwise the locale falls back to the language alone. Constructing QLocale(language, territory) silently substitutes another territory when the pair is unknown, so I compare language and territory afterwards to detect that. I'll put this in a separate interfaceLocale function so it can be tested on its own.

A language switch can call installTranslator again, so the previous qtbase translator has to come off first. Otherwise the old and new ones stack up. I'll find earlier ones by object name among the app's direct children, then remove and delete them. The return value keeps its meaning. Tests should check that interfaceLocale("en", German system) yields en_DE, and that a pairing Qt lacks yields the language's own default territory.